Test builtins registered for the script interpreter each walk the raw source cursor by hand: skip the opening token, evaluate the argument, skip the ")". This is duplicated in every test and fuzz harness and is easy to get wrong. The test builtins should move to the builtin registration that declares an argument pattern and receives arguments already read. The existing tests must keep passing with unchanged expected output.

Right now the arrays test's FourCells handler takes the interpreter and a const char** cursor. It calls Interpreter_SkipToken and Interpreter_SkipCloseParen itself, and it is installed with Builtin_SetHandler on "matrix_add". The same hand-rolled parsing appears in the statements, caches, func-plan and fuzz harnesses. The builtin table now has value handlers: they get BuiltinArgs& and are registered with a pattern string, either through Builtin_SetValueHandler or as BuiltinRow entries passed to Builtin_InstallRows. So I'll convert FourCells to the (Interpreter*, BuiltinArgs&) signature and drop the cursor calls. matrix_add takes no arguments, so I register it with an empty pattern "". Clearing at the end of the test becomes Builtin_SetValueHandler("matrix_add", nullptr, nullptr), which matches how the other tests reset their rows.

The body stays the same. It still calls Interpreter_StoreMatrix with four cells and a size of 4, and it still returns int 1 as the call's own value. That means the three expectations still pin down what they did before: c[] = matrix_add() gives "1\n421\n", the two-dimensional d[][] target walks as d[i] and prints 18, and an element target c[2] takes the value 1. Those expectations must stay unchanged, because they are the check that the move to a declared pattern doesn't change how empty argument lists or matrix results are handled.